In the desktop window, the mouse wheel and the trackpad do nothing to the views inside it. A long table or scroll view can only be moved by dragging it as if it were a touch, and a zoomable picture can't be zoomed with a pinch on the trackpad or with Ctrl and the wheel. On a desktop that feels broken.

I'd like the wheel and two-finger scrolling to scroll whatever scrollable view is under the pointer. Ctrl with the wheel, and a trackpad pinch, should zoom a zoomable view around the pointer. Anything not taken should go on to the enclosing view, the way touches already do.

Today ViewWidget handles focus in, focus out and key presses, and touches go through the recognisers via wantsTouches. Wheel events and native gestures are never looked at, so Qt drops them. The fix has to turn these Qt events into something views can answer. It also has to send them to the right view in the hierarchy, because the widget under the pointer is often a plain child, such as a picture inside a ScrollView or a cell inside a table. That child can't scroll itself.

I'll add two virtual hooks on View, scrollWheel(at, dx, dy, zoomModifier) and pinch(at, factor). Each returns true when the view takes the event, and both return false by default. I'll override wheelEvent on the widget, and also event(), because there is no dedicated handler for native gestures. Each one turns the pointer position into the widget view's bounds coordinates, then walks up the superview chain. At each step it converts the point with convertPointTo until some view accepts. An unaccepted event is ignored, or handed back to QWidget::event, so Qt can still propagate it. I prefer this over handling it inside each widget or moving the touch recognisers, because the touch path works by converting touches and would just fake drags with momentum. The deltas need care. A trackpad gives pixelDelta, which I divide by pointScale(). A mouse gives angleDelta only, so one notch of 120 becomes three 16-point lines, which is 48 points. Ctrl sets the zoom flag. For a pinch, the factor is 1 plus the gesture value, and only ZoomNativeGesture counts.

ScrollView then needs overrides that apply the offset clamped to the content, and zoom around the point under the pointer. It probably also needs a setWheelZooms switch so that a bare wheel zooms a picture. A test should send real QWheelEvents. Two notches down should scroll 96 points, and a large scroll back up should clamp at 0. Ctrl on a picture should raise zoomScale while keeping the pointed spot fixed. Many notches with wheel zooming on should settle at a zoom scale of 1.